API callbacks are wired up by building maps by hand with the magic keys "onApiFinishApi" and "onApiError" and slot names as strings. Each caller does this again, and one dialog keeps its own private helper for it. Callers should instead state their finish and error slots in one shared, consistent way. That cuts the duplication and the chance of a mistyped key.

Today GameSelectorDialog::load passes getGameCategoryInfo a literal QMap that pairs "onApiFinishApi" with "finishedGetGameList". Many other callers copy the same pattern: the login, user card, topic selector, theme browser and pre-air dialogs. AirConfigDialog has its own receiver() helper in an anonymous namespace. That helper is a sensible idea, but since it is file-local, everyone else re-types the keys. Rather than copy receiver() into each file, I'll add one shared route helper taking the receiver object, a finished slot name and an optional error slot name. It returns the callbacks type the service already accepts, and receiver() goes away.

In this file the only work is including the new header and replacing the map with the helper call, with no error slot, since none was given before. Passing `this` probably lets the helper check the slot exists. A test should pin down that the helper yields exactly the same keys and values as the old literal maps, and that no "onApiError" entry appears when no error slot is given.